The setup engine runs ordinary tools like git, sh, defaults and ssh-keygen through the Homebrew service and uses its result type, which ties setup steps to Homebrew when they aren't Homebrew-specific. Setup steps should run programs through a general process facility instead. Homebrew commands should still stream into the run log the same way.

Right now the zsh steps, clone and installOhMyZsh, take a BrewService::Result from SetupTools::runTool. runTool itself calls BrewService::exec with toolEnvironment() and streams each output chunk into the run log. The iTerm step is the odd one out. It logs its own command line and calls BrewService::runBrew directly with its own output handler, so it repeats what runTool already does. The cause is simply that process execution lives under the brew service. I'll move the setup code onto Process::exec and Process::Result.

I considered keeping a separate brew path for iTerm, but I'd rather have runTool take an optional environment that falls back to toolEnvironment(). iTerm can then pass the Homebrew child environment and go through the same logging. Because GCC 12 mishandles temporaries created inside a co_await, I'll name the environment in a local first. In this file only the type names change. The headers, SetupChecks and the other step files change too, and SetupChecks should treat any exception from a tool that can't start as "not set". Tests should check that nonzero status still throws exitStatusError and that a launch failure still throws.